Rewriting a tag replaces the file with a new copy. Today only the hidden and archive bits are known to carry over. When root rewrites another user's file, owner, group, mode and extended attributes must be kept too. Where the owner cannot be kept, the write should fail for permission and leave the file as it was. A hard-linked file must be refused, not split, and a file swapped in under the same name mid-copy must not be overwritten. Copies left by killed rewrites should be cleaned up, and holes in sparse files kept. Reading must not allocate whatever size a header claims, and genre values with long runs of filler before the number should still parse correctly.

The writer rewrites a file by building a new copy next to it and letting that copy take the name. The existing test shows that the hidden and archive attributes survive this. Nothing in the tests says anything about ownership, permission bits, other extended attributes, link count, or what happens when the directory changes while the copy is being written. Because a new inode takes the name, each of these is lost or mishandled unless it is handled on purpose.

Metadata comes first. When root edits a file owned by someone else, the copy is created as root. I want it to get the original uid and gid, the exact st_mode, and every extended attribute, and the hidden and archive bits live in one of those attributes. When an ordinary user can write a world-writable file owned by someone else but cannot chown the copy, I would rather fail than quietly give the file a new owner. So that case should report a permission error, leave only the original name in the directory, and keep the original owner and content.

Hard links can't be kept through a copy, because the other name would keep pointing at the old content. Writing in place would avoid that, but it would lose the all-or-nothing property the copy gives us. So the write refuses a file whose link count is above one and reports that as its own reason. For the same reason the caller needs to know why a write failed. I'll have the write accept an optional error out-parameter, set to none on success.

Races come next. If another program renames the file away and puts a different file under its name while I am copying, replacing by name would destroy that other file. Before the swap I need to check that the name still refers to the file I started from. If it doesn't, I report the file as missing and discard the copy. To test this, the platform layer needs a test-only hook that runs at the point where the copy exists but has not replaced anything yet. The same hook shows that the copy lives under a fixed, predictable name. That name lets the next write of the file find a copy left by a killed rewrite and remove it, so the directory ends up holding only the file.

Large files need care as well. The copy of the audio part should seek over holes instead of writing zeros, so a 64 MB file holding a few bytes of data stays under 1 MB of blocks. On the reading side, a header that claims nearly 2 GB at the start of a 4 KB-dense sparse file must not cause an allocation of the claimed size. The reader should use what the file actually holds and still find the title frame. I'll check that in a forked child with RLIMIT_AS set about 512 MB above its current size.

The tests pin all of this down. Two of them need root and skip otherwise, and the metadata test also skips where there are no extended attributes. Hard links, the name swap, leftover cleanup and sparseness each get their own test. The genre table gets three inputs with a thousand spaces, tabs or dots before the value, expecting "17", "-5" and "0".